Pressing ESC while a transfer hangs is covered only for the start request and for a bulk read. Nothing checks a hung first poll on the control pipe or a hung bulk write, and these are the cases where the exit status matters most. A failed poll should still end the run with status 3, but without the hint. A cancelled write, like a cancelled read, should leave the status at 0. Each case needs the same checks: the cancel message, the timing of the grace, the restored terminal, and exactly one cancel.

Right now there are two standalone tests in the TerminalRun fixture. The first starts with "ep0_hang=1", presses ESC, and expects exit 2, the "Cancelling Control pipe request" line followed by the control pipe failure with code 995, one request in total and one cancel on 0x00. The second starts with "read_hang=3", expects exit 0, the "Cancelling read operation" line followed by the read failure, three requests on 0x81 and one cancel on 0x81. Both check that the elapsed time falls between 0.95 and 2.5 seconds, that the terminal mode is restored and that nothing is left open. Apart from the scenario, the expected lines, the status and the counts, the two bodies are the same.

What's missing is the other two places a request can hang once the run is under way. One is the first poll on the control pipe ("ep0_hang=2"), where the bulk workers are already running. The other is a bulk write ("write_hang=3"). These matter because they pull the exit status in opposite directions. A failed poll ends the run with 3 even during a stop, while a cancelled bulk transfer after a stop leaves the status where it was. Writing two more copies of the same body would give four near-identical tests, so I'll turn it into a value-parameterized suite. Each row carries a name, the scenario, the hung endpoint, how many requests hit that endpoint (the hung one being last), whether the bulk workers were started, the cancel message, the failure message and the exit status.

The bulk flag exists because the old start-request test checked the total number of "request" lines, and that check only makes sense when nothing else is issuing requests. Once the poller and the bulk workers are running, other endpoints produce request lines as well, so the total isn't fixed. I'll only compare the total against the per-endpoint count when bulk is false. For every row I can still check that there is exactly one "cancel" line across all endpoints and that it is on the hung endpoint. That's stricter than before: it also catches a stop that cancels a request which wasn't hung.

For edge cases: the start-request row keeps its leading newline in the cancel message, and so does the first-poll row, while the bulk rows start with the text directly. I'm keeping each message exactly as the screen shows it. All four failures pass false for the hint argument of transfer_failure, which matches the poll case ending without the hint. The timing bound is the same for all of them, because the grace runs from the stop and the cancelled request ends immediately after it. The first-poll row expects two requests on 0x00, the start request plus the hung poll. The write row expects three on 0x01, mirroring the read.

To make failures readable, I'll give the parameter a PrintTo that prints the scenario, and have the name generator use the row's name. That way gtest reports StartRequest, FirstPoll, Read and Write instead of raw bytes or indices. The lifecycle suite probably wants the same kind of PrintTo, since it also carries scenario strings and arguments. Whether the hung-poll and hung-write scenario keys are actually supported by the fake device still needs a look before I rely on them.

The tests should pin down four things. The exit status stays 2 for the start request, 3 for the first poll and 0 for either bulk direction. The screen ends with the cancel line and then the 995 failure. Only one request is ever cancelled, and it's the hung one. The ESC-to-exit time sits inside the grace window.